The FIFO test helpers live only inside this one test file. The code that creates a named pipe and the rescuer that unsticks a reader blocked in opening a pipe should be shared, so other test files that exercise pipes can reuse them instead of copying them. A hung open must still turn into a failed check rather than a test that never ends.

Right now this test file defines a TPipeRescue class locally. Its thread polls every 10 ms, up to 1000 times, for a done flag. If the flag is never set, it opens the FIFO path with O_WRONLY | O_NONBLOCK and closes it again, which releases a reader stuck in open. The destructor sets the flag and joins the thread. MakeFifo calls ::mkfifo directly with mode 0600 and expects a return of 0. Other test files that need the same pipe behaviour would have to duplicate all of this, so I want to move the rescuer and the FIFO creation into a shared header, PipeRescue.h, two directories up, and include it here.

In this file MakeFifo keeps its signature and its path building. Inside, it calls the shared ::MakeFifo(path) and checks it with EXPECT_TRUE, so the shared helper probably returns a bool. The global qualifier matters because the local function has the same name. TPipeRescue uses stay as they are and now resolve to the header, which needs to carry the same rescue behaviour and timing. I should check that the header pulls in its own thread, atomic, fcntl and stat includes, and whether this file still needs those includes for anything else. The existing tests that rely on the rescuer should keep passing without changes.